The test Dovecot server only accepts password logins, so the mailbox code's OAuth2 token logins (XOAUTH2, OAUTHBEARER) cannot be tested against a real IMAP server. A test needs a server that accepts a live token belonging to the user and refuses other users' tokens and made-up ones.

Today the Dovecot test helper writes a config with "auth_mechanisms = plain login" and a single passwd-file passdb, so a token login can only be refused. I want an opt-in that is set before start(): if the test sets a URL, the config also offers xoauth2 and oauthbearer. A second passdb of driver oauth2 follows the passwd-file one, and its args file points tokeninfo_url at that URL and sets username_attribute to user. This lets the test's authorization server, through its /check?token= endpoint, decide whether a token is live and whose it is. Without the URL nothing changes, so the existing tests keep their setup.

The oauth2 args file is in the 2.3 syntax, and since 2.4 renamed so much, I refuse the setup on 2.4 or later with a why() text containing "2.3 only". A test can match that text and skip instead of failing. The config function takes one more parameter for the URL. The new test pins down three cases: a minted token for the user examines INBOX, another user's token gets MailboxLoginRefused, and so does a made-up token.